When pack generation runs as a background shell job, Ctrl-C in the terminal should not reach it. Today our stop-on-signal setup replaces the ignored disposition the shell gave it, so a Ctrl-C aimed at the foreground can stop a background pack build. Background jobs should keep ignoring it.

Right now `stopPackOnSignals` builds a `sigaction` with `rememberStopSignal` as the handler and `SA_RESETHAND`, then installs it on SIGINT and SIGTERM without checking anything. A non-interactive shell starts a background job with SIGINT already set to SIG_IGN. Our unconditional install throws that away, so a Ctrl-C meant for the foreground reaches the handler and stops the pack job. The usual convention is to leave an inherited ignore alone.

I'll loop over both signals. For each, I first query the current disposition by calling `sigaction` with a null new action. If that succeeds and the handler is SIG_IGN, I skip that signal. Otherwise I install our handler as before. If the query fails, I still install, which keeps the current behaviour. I treat SIGTERM the same way for consistency, since a parent that deliberately ignored it probably meant that too. A test should start the process with SIGINT ignored and check that sending it doesn't interrupt the pack, and also check that a normal foreground run still stops cleanly on the first signal.